The test preload library can only veto opens today. That leaves untested the code paths taken when the file system misbehaves: a volume like exFAT that rejects unnamed temporary files, hard links and no-replace renames, or disks that fail reads, writes or syncs partway through. Tests should be able to script such failures for chosen calls under chosen paths, let a set number of calls succeed first, or run a hook just before a call. They should also be able to see which paths were synced and from which thread, so that save and fallback logic can be checked for durability.

Right now the library interposes `open`, `open64` and `openat` through the `ZELMORA_WATCHED_OPEN` macro. It forwards to the real function found by `next` unless `OpenWatch::allowOpen` refuses. Nothing else is intercepted. A test cannot make `write` return an error, cannot make `fsync` fail, and cannot pretend that `O_TMPFILE`, `linkat` or `renameat2` with `RENAME_NOREPLACE` are unsupported. Those are exactly the calls a careful atomic-save path depends on, so its fallbacks are currently dead weight in tests.

I want a scoped fault object that a test constructs with a list of rules. Each rule names a call kind, an errno, and a path fragment to match. The library keeps a global atomic pointer to the active object, and every wrapper checks it before doing anything else. `read` and `write` are hot, and they run in every test even when no faults are set, so the common case must take no lock. The rules and a record of syncs live behind one mutex. A rule can let a number of matching calls through first by counting down `pass`. Alternatively it can carry a one-shot `before` action, which marks the rule spent and then runs once. Within each call only the first matching rule counts. Because the action may itself write files, I must run it after releasing the mutex, or the nested `write` would deadlock on the same lock.

Matching by path means turning a descriptor into a name. An absolute path is used as is. Otherwise I resolve the base with `getcwd` for `AT_FDCWD`, or with `readlink` on `/proc/self/fd/N`, and join the relative part. `readlink` does not terminate its result, so I build the QByteArray from the returned length. If resolution fails, the base is simply empty and only fragments in the relative part can match. For fd-only calls I pass an empty relative path, so the descriptor's own path is used.

The open check has a subtlety. `O_TMPFILE` contains `O_DIRECTORY`, so I compare the full mask rather than testing any bit. The path in that case is the folder, which is what a rule such as the exFAT one should match. Any open with `O_WRONLY`, `O_RDWR` or `O_CREAT` counts as opening for writing. A tmpfile open therefore meets both checks, and the unnamed one goes first. For `linkat` and `renameat2` I match on the destination, since that is where the file system choice lies. I only intercept the rename when `RENAME_NOREPLACE` is set. `fsync` and `fdatasync` both map to one sync kind, and each sync is recorded with the thread id before rules apply. A helper that returns the three exFAT-like rules for a folder keeps tests short.

The header needs the `SystemCall` enum, the `SystemFault` struct with `call`, `error`, `pathPart`, `pass` and `before`, and the `SystemFaults` class with its static `fail` and `failOn` and its `syncs` accessor. It probably also needs `<atomic>`, `<functional>` and `<thread>`. The constructor clears earlier sync records and the destructor clears rules, so one test's faults cannot leak into the next. The sync record is left until the next construction. The wrappers must keep returning -1 with errno set, as the real calls do.

Tests should pin down a few things. An exFAT-like folder should drive the fallback save path and still produce the right file. A `pass` count should let exactly that many matching calls succeed before failing. A `before` action should fire once, and may write without hanging. `syncs()` should report the expected paths and threads. With no fault object alive, all calls must behave normally.